A single bad entry in a live reply can leave the client in a poor state. Examples are an unreadable JPEG header, a broken or cut-off scan, a faulty block update, garbage in an H.264 or MPEG-4 stream, an entry for a foreign camera, or an oversized payload. We want it confirmed that the next good picture decodes on the very next call, for the same camera and for another camera, with the connection staying up. A bad entry must never be reported as a valid BGR picture when none can exist. Viewers should not have to reconnect because of one broken frame.

The scripted-frames tests already drive the client through a fake server. `server_.SetLiveReply(LiveReply(...))` sets the reply and `Get(camera, type, out, time)` makes a call. `ReplyWithOnlyUnusableEntriesIsNoFrame` checks that useless entries give `ORV_E_NO_FRAME`. Nothing yet checks what happens on the call after a bad entry. Decoder state may linger: a half-parsed JPEG context, a block-update base, or a compressed-stream decoder fed garbage. Any of these could break the next good picture or force a reconnect. Whether the client code handles each case still needs a look, and some fixes there may be needed alongside.

I want one test body run over many kinds of bad input rather than a separate hand-written test for each. So I use a value-parameterized suite. Each case has a name, a factory that returns the reply entries, and a `bgrMustFail` flag. The flag exists because a JPEG with a broken or truncated scan may still decode to a partial picture, and I don't want to forbid that. Where no picture can honestly exist, the BGR call must return non-zero. Examples are an unreadable header, garbage compressed data, a foreign camera, or a payload of 15,000,000 bytes.

The body first serves a good picture for camera 1. Block updates need that base. It then feeds the bad entry for JPEG, BGR and GREY requests. After that it expects a good picture at once, first for camera 1 and then for camera 2. Camera 2 uses 4:2:2 subsampling, so the decoder also has to reconfigure. For each good picture, the JPEG output must equal the bytes sent. BGR, NATIVE and GREY must have the sizes for 64×48. Finally `ORV_ServerGetState` must still report `ORV_STATE_CONNECTED`.

The inputs need care. The broken scan finds the start-of-scan segment and either cuts the coded data to a third or fills it with an unknown marker. The block updates come from `BuildBlockUpdate`. One variant has its inner JPEG swapped for an unreadable header. The other has its mask length, at offset 2, set to `1 << 20`, far past the data. The garbage bitstreams keep the first six bytes of each frame. Every later byte gets its low bit set, so no new start codes appear and the framing stays intact while the content is junk. I also cover two entries for one request, where the bad one comes first.

Compressed blocks decode asynchronously, so the next good picture may not show up on the very next call. For that I derive a second suite from the same fixture. It sends the bad block three times and then a good `OneSecondBlock` with `frameId` 40. Then it polls up to 300 times, 10 ms apart, until BGR returns 0. It checks for a 160×120 picture of `160 * 120 * 3` bytes. The unreadable JPEG header goes in this suite too, since a camera can switch from JPEG to a stream.

The test file needs `<functional>` for the stored factories, and a `PrintTo` so that failures name the case. It relies on simulator helpers: `EncodeFrames`, `BuildChainBlock`, `BuildTableBlock`, `kBlockUpdateHeaderSize`, and `PutI32`/`GetI32`. I still need to check that these exist with those signatures. Any recovery fixes on the client side go in their own files.